In the paper picker, pressing Enter in the search box does nothing useful: the user has to move into the list before Enter picks a paper. Enter in the search box should choose the highlighted paper, or the first one listed if none is highlighted, so typing a filter and pressing Enter is enough.

The key handling in PaperPicker::eventFilter already moves focus from 模糊查询编辑框 into 查询超级列表框 for one key case, and it calls choose() when Enter or Return reaches the list. Enter in the search box has no branch of its own, so it falls through and no paper is chosen. I'll add a branch for Return and Enter when watched is the search box. If the list already has a current item, the user moved to it, and I leave it alone. If not, and the list has at least one top-level item, I make the first item current and then call choose(). I set that item inside a QSignalBlocker, because the list probably has handlers on current-item changes that should not fire for this programmatic selection. I will check that.

When the list is empty, choose() runs with no current item. I still need to confirm that choose() handles that case cleanly. Tests should cover three cases: Enter after filtering picks the first row, Enter after arrowing to a row picks that row, and Enter on an empty result neither crashes nor picks anything.